Classic-model runs can write files whose labels do not match what their samples hold. A digital file's symbol rate can differ from the real one, and an analog tone above half the sample rate folds. The command line says nothing about this. Users should be told once, at the end of the run, how many saved files have such labels and which labels they are, and be pointed to the exact signal model.

Today file_parameters reports the drawn values of a file, and nothing checks whether the samples realise them. For the exact model every label holds. For the classic model there are two cases. In a digital file, realised(f).symbol_rate can differ from the drawn symbol rate: keyed routes, Pi/4-DQPSK, and trunc(fs/Rs) samples per symbol. In an analog file, a message tone with |message_frequency| above sample_rate/2 folds. I add unrealised_labels(FileFacts) next to file_parameters. It reuses the same Facts, exact(), analog() and uses() helpers, so its answer cannot drift from theirs. It compares the rates as a ratio with a 1e-9 tolerance, not with equality, so rounding alone does not trigger it.

On the CLI side, I count only saved files and group the counts by label in a sorted map. The run prints one summary after report_outputs instead of a line per file, which would flood stderr. Tests pin the exact text: the FM run at 4000 Hz and the AM run at 2000 Hz each report one message_frequency file.